When a store is copied, the copy's records still name folders that its original created outside its own location. Opening a database file in such a folder lets the copy read and write the original's files. Opening a file in a folder that belongs to another store should be refused, and the answer should name that folder.

Ssm_DbOpen currently looks up the environment, fails with MDS_RET_SSM_DBFOPN if the environment is broken, and then calls OpenFileHandle with whatever directory the caller passes. The path remapping in the instance code only moves paths that lie inside another store's location. A folder created elsewhere is read where it is. So a copy whose records name such a folder ends up opening the original's files there, and its discard could delete them. I'll check the folder's claim before OpenFileHandle. ClaimFolder is given the directory and ctl->loc.text, and when the claim is not ours, RefuseFolder answers with MDS_RET_SSM_DBFOPN and names the folder. Putting the check at this single entry point catches every file open, not just the directory's own files.

The check is skipped for virtual stores, for SSM_OPEN_IN_MEMORY opens, and when directory is null, because none of those involve a real folder. The directory's OpenFiles makes the same check first, but with its first file's code. Dir_Close has to release the mark when the store is removed. MovedBelow has to leave marked folders where they are. The fault-loop leak excuse must no longer treat a directory-open code as a library allocation failure unless ICode is ENOMEM. A test should cover that excuse table.